The charts module has its own code for finding and loading its shared library and its own override folder, and printing is to be loaded on demand the same way. Every on-demand module should share one search order and one override, so that tests and installed programs behave the same for all of them.

The charts_module header now declares Create, which looks for tabulon-charts.so beside the program and then in ../lib/tabulon, and also SetFolder, which gives a folder to search first. That search order and override are charts-specific. Now printing is to become a separately loaded module too, and copying the search, the messages and the override into it would let the two drift apart. I am moving the search into a shared module_loader, with Entry resolving a named function from a file name and Messages supplying translatable error texts. charts_module::SetFolder goes away, because one module_loader::SetFolder serves every module. Keeping a per-module setter that only forwards would just add a second way to do the same thing.

Create keeps its contract. It returns null and sets an error sentence naming the module and the reason, and the built-in path through RegisterBuiltIn still needs no module. Callers of charts_module::SetFolder, probably tests, need to switch to the shared setter, and that still needs checking. Tests should pin down three things: an override folder is searched first, a missing file gives the "missing" message listing the places looked in, and a file without the factory symbol gives the "unloadable" message.